When the crash handler restarts the program after a segfault, the successor can be killed by its own first fault and leave no report and no further restart, because it inherits the blocked failing signal. Storms of repeated segfaults therefore go unrecorded. Every successor should report and restart on its own until the quick-restart guard stops the chain. Tests should cover a segfault storm as well as the throw storm.

Today the restart path in ReleaseLock vforks and execve's /proc/self/exe with either the quick or the calm environment. It runs inside the signal handler, where the failing signal is blocked, and a signal mask survives execve. So after a SIGSEGV the successor starts with SIGSEGV blocked. Its first fault then kills it outright, with no handler run, no report written and no restart. The existing "storm" test only fails by throwing, so it never hits this. My fix is to clear the mask in the vfork child right before execve by calling sigprocmask with an empty set. I make that sigset_t static and empty it before the vfork, just as envp is static, because the vfork child shares the parent's stack frame. Resetting the mask in the child instead of in the handler leaves the crashed process's own state alone.

For the test I split the probe mode into "storm-throw" and "storm-segv". In the probe, "storm-segv" takes the segv branch, and the chain check treats any mode starting with "storm" as failing again. The storm test becomes parameterized over both modes and named from the suffix. It must pin down that 1 + kMaxQuickRestarts reports pile up for each mode and that the instance lock frees up once the chain stops.